Several test files each define their own small helpers: one builds a countdown from a label, another holds a New York calendar, another parses an ISO time, another collects row labels. The copies drift, for example in the date rule each one picks. The tests should share one set of these helpers so they build countdowns the same way.

In this file, `labelled` makes a `Countdown` with a random `Uuid`, the given label and a start of `DateRule::season(3)`. `listOf` uses it to fill a vector of `width` copies of one countdown named "round n". Because the vector copies a single value, every entry shares one id, and that stays true after the switch. The store test has its own `countdown` helper that picks `season(2)`, so the shared builder's default start rule will probably not match at least one of the old copies. I need to check that nothing here depends on `season(3)`. The names and the list's size seem to be what matter, but I want to confirm it.

I am removing the local builder and calling the shared one in `solvane::testing`. That is the same namespace `pathsUnder` already comes from. I need to check that this file includes the shared helpers header. The other test files drop their copies of `newYork`, `at` and `labels` in the same way. The existing expectations should pass unchanged, which shows that only the source of the fixtures moved.